The converter reports informational events, such as where rejected rows are written or how many uncommitted rows ended up in the rejected-row file after the destination was lost, through the same status field and event that mean "why the run stopped early". Listeners can't tell an ordinary notice from a stop reason, and a notice overwrites the real stop message. Notices should be reported separately from stop reasons.

Today TGridDataConverter writes notice text into m_status.Message and calls RaiseMessage in three places: WriteNotice, AfterBadFileWrite when the bad file has just been opened, and the EDestinationLost handler in Run when m_unsentRows is positive. The status class documents Message as "why the run stopped early". So a harmless "Rejected rows are written to …" line fires OnMessage and replaces any real stop reason sitting in Message. Anything reading Message later, such as a results record or a summary, could show the notice instead of the cause. I'm giving notices their own channel on TConvertStatus: a NoticeText field and an OnNotice event, raised through a RaiseNotice(text) helper.

I'm not reusing ErrorText, because a notice isn't an error. All three call sites move to RaiseNotice. The outputer base class gets a default no-op HandleNotice, and the log outputer prints NoticeText, so log output stays as it was. Other outputers, like the window's, probably need a look to decide whether they show notices. A test should check two things. First, after a bad-file write, Message stays empty and the notice arrives via OnNotice. Second, a destination loss with unsent rows produces the rejected-row-file notice without touching Message.